The code-generation settings and the form state carry the code mode and scan mode as bare ints, compared against loose constants like CodeBinary and ScanRows. Nothing stops an arbitrary integer from being stored or compared, and makeCode needs a clock object where a plain timestamp would do. The wanted outcome: typed modes throughout the form and its tests, and a time value passed straight to makeCode.

Today TForm1 keeps CurrentCodeMode and CurrentScanMode in Unit1State as ints. It copies the page control's index directly into GenerateSettings::codeMode and compares it against CodeBinary. MakeCodeExecute wraps the generation time in a FixedClock before handing it to makeCode. Now the modes become scoped enums, CodeMode and ScanMode, and makeCode takes a QDateTime. The form side follows from that. The tab index is cast to CodeMode at the two places it enters, generateSettings and RzPageControl1Change. The send button's enabled check then compares the stored mode with CodeMode::Binary instead of the raw index, and the scan mode is set to ScanMode::Rows or ScanMode::Columns. This relies on the tab order matching the enum order, which I should check in the enum definition.

The tests must follow too. The tab-switching test compares CurrentCodeMode with a loop index, so I convert the enum to int there rather than casting the index. The generation test builds GenerateSettings from a tab number, so it needs the same static_cast. It passes kWhen directly instead of FixedClock(kWhen). It now expects ScanMode::Columns or ScanMode::Rows instead of 1 or 0. The tests still cover what they did: the right editor gets the generated text, the send button is enabled only on tab 3, and the scan mode state matches the radio choice. QCOMPARE on a scoped enum should print acceptably, but I'll confirm it compiles.